When a viewer session connects to a PostgreSQL server with an idle-in-transaction timeout, the server can end the session while an uncommitted edit waits for the operator. The change is then lost. Such a timeout may be set in a till's config.ini. Pending work in the viewer should survive until the operator commits, however long they take.

Today the viewer opens its PostgreSQL connection from the target URL as given, with only the user and password filled in. If that URL carries idle_in_transaction_session_timeout, the setting applies to the viewer too. An update run through runStatement leaves a transaction open. While the operator reads the result, the server sees the session as idle in a transaction and ends it, so the later commit has nothing to commit. I intend to override the option in ViewerSession::open: remove any existing idle_in_transaction_session_timeout query item and add one set to 0. Removing first keeps a single value in the URL rather than relying on which duplicate wins. Tills keep their limit. The upgrade's operator prompt needs the same care, but there a SET LOCAL inside the transaction fits better.

The test is PostgreSQL-only. It opens the viewer with a timeout of 100 ms and runs an update on the glass of water's article. It waits 400 ms and then commits. It checks that "Carafe" is stored.